The screen-lines toggle and its availability check always act on one globally installed display. A caller cannot point them at a particular display, such as a headless one in a test or the display the running program was given. Both should work on whatever display the caller passes in.

Today ScreenLinesAvailable and ToggleScreenLines both reach for kit::Display::Get(). The check compares BestTallRows() against 25. The toggle reads the screen's current Rows() and asks ToggledRows for the target row count. This ties them to a process-wide singleton. The rest of the shell is moving the same way: RunProgram takes a Display&, the main menu, help line and about box are built on a given display, and the test fixture now owns a Display instead of installing one. So these two have to stop depending on the global too.

I'll add a kit::Display& parameter to both and pull in kit/display.h in this header, since the declarations now name the type. ToggledRows stays a pure function of two ints. RunScreenLinesToggle should pass context.display to both calls. A test should build a headless display at 25 rows and one at a taller count. It should check that availability follows BestTallRows() > 25 and that a toggle changes rows on that display, with no global installed.